While a stack of images loads, nothing shows how far along it is. With a big data set the window just sits there until frames start to appear. The display also falls out of step with what was loaded or cleared. An I0 load never moves the picture or the file selection, even with "Show Latest" on. An I1 load sets the seek bar's range and can jump the picture even when I0 is on show. Clearing a stack leaves the old picture and read-outs in place. I want a visible load progress indication, and the picture, seek bar, frame number and file selection should always agree with the stack on show.

Today nothing counts a load. `readFiles` sets up a request and sends it to the loader, `frameArrived` passes each frame on, and `loadEnded` finishes the command. To report progress I need two numbers per loader: how many frames to expect and how many have arrived. The expected count can be worked out up front from the request: the files between `cutFirst` and `cutLast`, taking every `skip`-th one. That is the ceiling of (size − cutFirst − cutLast) / skip, done in 64 bits with a guard for a span of zero or less, for when the cuts eat the whole list. The loader tries each of these files, but one it cannot read never arrives. So the bar can stop short of full, and I will say so in a comment rather than pretend otherwise.

The counters need care around replacement and appending. When a new file set replaces the old one (the branch that moves `liveFrom` and calls `cancelBelow`), both counts go back to zero. When files are appended, `expected` grows by the new request's share, so the bar covers everything still in flight. In `frameArrived` I count a frame only after the stale-request check, so frames from a cancelled request never move the bar. In `loadEnded` I clear the counts once `loading(s)` says nothing is left for that stack. Then a later append starts from zero instead of stacking on a finished load. Each of these places refreshes the indicator, which lives in the status bar and is built at construction.

The display problem comes from the per-stack code looking after the shared read-outs itself. `showStoredI1` sets the seek bar maximum from the I1 count and calls `showData(count - 1)` when "Show Latest" is on. But `showData` works on the displayed stack, so with I0 on show it would jump to an I0 index taken from the I1 count. `loadedI0` and `finishedLoadI0Files` only redraw the spectrum. `clearFiles` zeroes the seek bar for I1 only and never touches the picture. I want one rule for both stacks. With "Show Latest", the newest frame becomes current: through `showData` if that stack is on show, otherwise just `select` on its panel. Without it, the displayed stack shows its current entry again, so the seek bar's range catches up with the new size. I clamp the index with `qMax(currentIndex(), 0)` in case nothing was selected yet.

This only works because `showData` now sets every read-out in one place (seek bar range and value, "Img. No." and its tip, panel selection, picture, spectrum marker). So the direct `SeekBar->setMaximum` calls in `showStoredI1` and `clearFiles` have to go. Keeping them would let two places disagree again, and they would also apply the I1 count while I0 is on show.

In `clearFiles`, after the data is dropped, I call `showData` with the displayed panel's current index. If the cleared stack was the one on show, there is no frame, and `showData` blanks the picture, sets the number to 0 and clears the tip. If the other stack was cleared, the displayed frame is shown again. Either way the view stops holding on to a frame that was just freed.

Tests should check that every read-out agrees on frame k after loads with and without "Show Latest", for both stacks. They should check that loading the stack not on show leaves the display alone, and that clearing blanks it or keeps it. For the progress indication: the expected total with cuts and skips, that the count moves only for live requests, and that it resets after the last load ends and when files are replaced.